The updater copies the new version of the app next to the installed one and then atomically exchanges the two. Nothing ensures the copied files are actually on the disk before the exchange. If the power goes out at the wrong moment, the application name can end up pointing at files whose data never reached the disk, and the app is broken. The staged copy must be durable before it takes the target's name. When it cannot be flushed, the update should fail cleanly: the old version stays, no leftovers remain, and the old version is relaunched reporting the failure.

Today `exchangeAndLaunch` copies the new bundle into a staged path beside the target and verifies it against the plan's team and version. It then calls `platform.exchange(staged, plan.target)` right away. A rename or exchange only changes directory entries. The file data written by the copy can still be sitting in the page cache. After a crash the journal may already record the exchange while the data blocks are missing, so the target names empty or torn files. The old bundle, which would have been the fallback, has by then been swapped to the staged name and may be moved away.

The fix is to flush before the exchange. I'll call `platform.syncTree(staged)` so every file and directory in the copy reaches the disk. Then `syncFolder` on the parent of the target makes the staged entry itself durable before the exchange happens. I could instead flush only after the exchange, or do a global sync. A late flush leaves the window open. A global sync is heavy and still leaves the ordering unstated. The platform abstraction already owns the file-system primitives, so these calls belong there. That also keeps them overridable for tests.

A failure in `syncTree` is a `std::system_error`. I'll wrap it as `UpdateFailure::installation` with a "cannot flush the copy" message, so it takes the same path as a failed exchange: the target keeps version 1.0.0, the staged copy is cleaned up, and the old app restarts with `--update-failed`. `keepOldBundle` needs the same care. Before it lets go of the staged name, which holds the old bundle after the exchange, that copy should be synced too. There the sync sits inside the existing try block, and any exception simply marks the bundle as not whole.

Edge cases: cleanup after a flush failure must leave no staged copies, or the next launch's `UpdateRecovery::atStart` would report an interrupted update. The failure is already reported by the relaunched version, so recovery must report nothing more. I'll check that `atStart(target).interrupted` is false after each failure. Running several failure scenarios in one test also means stopping the relaunched process between them with `stopEverythingUnder(root)`.

For tests, I'll fold the existing no-exchange case and a new `UnflushablePlatform`, whose `syncTree` throws EIO, into one loop with `SCOPED_TRACE`. Each case checks the failure kind, the unchanged version, that no staged copies remain, the relaunch arguments, and the recovery state. A second test uses a `RecordingPlatform` that wraps the real Linux calls and logs each step. It asserts this order: copy of the staged path, sync of the tree, sync of the apps folder, the exchange, another sync of the folder, then the move of the staged path. Between the copy and the exchange only sync steps may appear, which pins down that no other recorded step happens between them. The test also checks the target ends at 2.0.0. The log is a mutable member without locking, which is fine only because the helper is single-threaded.

The test needs `UpdateRecovery` for `stagedPath` and `atStart`, so I'll include its header. `stagedPath` derives the expected staged name from the plan's nonce.